The Win32 refusal error numbers and the folder/leaf splitting of a full path are defined in the fileops listed-path header. Code outside fileops, such as the own-file handling, depends on fileops just to use them. These helpers belong at the platform level so every layer can use them without that dependency, while fileops callers keep working unchanged.

Today the listed-path header declares kErrorNotSupported, kErrorInvalidName and kErrorReparsePointEncountered as inline constants matching winerror.h. FolderOf and LeafOf are declared there and defined in the listed-path source. FolderOf returns the text before the last backslash, keeping "X:\\" for a file in a drive's root, and returns empty when there is no backslash. LeafOf returns what follows the last backslash. The own-file code is moving to its own ownfiles namespace, and it should not have to include fileops/listed_path.h just for an error number. So I am moving these pieces into platform/path_parts.h. I'll remove the definitions from the listed-path source.

I could rewrite every fileops caller to spell out platform::. Instead I re-export the names into fileops with using-declarations, so existing fileops code compiles untouched. The moved own-file code uses platform::kErrorReparsePointEncountered directly. The moved FolderOf needs to keep exactly the same behaviour at the root-of-drive cutoff (slash < 3) and for text with no backslash. A test should pin down "X:\\name", "X:\\dir\\name", a path with no backslash, and the constant values 50, 123 and 4395.